When the file filter changes, the browse views need to rebuild the shown list from the source and refill whichever presentations hold it. The grid should keep its selection, and the 3D view should restart at the first file. Also, removing files from the 3D view currently triggers a full scene refill. It should instead close the gap around the current scroll position.

Today TBrowseViews has no single entry point for re-filtering. Whoever changes the filter has no clean way to rebuild the shown list and refresh both the thumbnail grid and the 3D scene. I'll add a public RefilterFiles. If the scene is filled, it first clears the loading queue so the loader finishes its current picture and waits for new names, and it clears the list selection. It then calls m_state.ApplyFilters() and refills thumbs if the grid is filled. For the scene, it clears GapList, resets CurrentIndex to 0 and calls FillSceneList. Finally it emits SelectionChanged. Resetting to index 0 is simpler than trying to map the old current file into a list that may no longer contain it.

Separately, RemoveFromView3D currently emits SceneFillRequested(CurrentIndex), which re-prepares the whole scene. I'll add a SceneFilesRemoved signal so the 3D view can close the row around the scroll position instead. Whoever listens to it still needs to be checked. Tests should cover re-filtering with only the grid, only the scene, and both filled. They should confirm grid selection survives, the scene restarts at 0, and removal emits SceneFilesRemoved rather than a refill.